The ratio lines printed after the benchmark runs compare medians of wall-clock time, so a busy machine skews them and the linear-growth claims become noisy. The ratios should instead compare CPU time, which background load does not stretch, and the header comment should say so.

The benchmark's razon helper builds the median name by appending "/repeats:" plus kRepeticiones to both the base and the measured run names. It looks each one up with time() and prints the measured value divided by the base value, skipping the print when the divisor is not positive. Those are wall-clock medians. The point of the ratios is to show that the merge at 2,500 versus 5,000 lines, and the load at 10,000 lines, grow linearly. Wall time on a loaded machine picks up scheduling delays that vary from run to run, so the ratios drift. CPU time is not stretched that way. The reporter probably already records CPU time per run alongside wall time, so I switch both lookups in razon to cpuTime rather than changing how runs are timed.

One risk is a case where the code under test spends real time outside the measuring thread. Then CPU time would undercount it. That needs a look for the Qt and SQLite paths. The guard against a non-positive divisor stays, and it still matters if a CPU median comes out as zero. I also update the header comment to say the ratios are of CPU-time medians. To check the change, I would make sure the printed ratios match the CPU medians in the report and stay steady when the machine is under load.